The one-qubit RB draws now take a seed and build their own `random.Random`. For the standard generator they should match `random.Random(int(seed))` draw for draw. Today the C++ Mersenne generator can only start from a full saved state, so every seeded call must build a Python generator and copy its 625-word state. A seeded C++ generator would avoid that round trip and keep results identical to Python's.

Today `PyMersenne` has one constructor. It takes the 624 state words and the position that `getstate()[1]` holds, so the caller has to have a live Python generator first. I want a second, explicit constructor that takes a span of 32-bit key words, least significant first. It should run what `random.seed(n)` does for an integer. The array starts from 19650218 with the 1812433253 recurrence. Then there is a first mixing pass of max(624, key length) steps using 1664525 that adds `key[j] + j`. A second pass of 623 steps uses 1566083941 and subtracts `i`. Finally word 0 is forced to 0x80000000. `pos_` starts at 624, so the first `next32` regenerates the block, as a freshly seeded Python generator would.

The caller passes the absolute value's words, because Python seeds from |n|. A zero seed is `{0}`, not an empty key, and `j` wraps within the key length. The caller only takes this route for the standard class and magnitudes up to 64 bits, so the key has one or two words. Bigger seeds and no seed still go through the Python object and its state. Tests should compare draws against `random.Random(s)` for 0, a negative seed, 2**32 (a zero low word), 2**64-1, and a seed above 64 bits.